When a debriefing screen is too large for its area on the CPR Controller, sending the debriefing trips an assertion and nothing explains why. Such a setup should be refused gracefully: nothing written, progress still advanced, and a clear log message saying the screen does not fit.

Right now sendDebriefing builds each DebriefGenerator screen and guards it with LOG_ASSERT(screen.fitsSlot()) before writing. The next line already computes ok as fitsSlot() && writeMemory(...), so an oversized screen would never be written anyway. The assertion only adds a hard stop and leaves the user with no useful explanation. Long legends are the realistic way to get there. I'll replace the assert with a message to LogStream that gives the screen's byte count and Pointer::room(s.area) and says the setup is not sent further. The existing ok logic and the step(screenAdvance) call stay as they are, so the refusal travels through the normal failure path.

The test enables legends and sets all six to 250 characters, connects, and clears the device transcript. It then expects sendDebriefing to return false and the transcript to stay empty, meaning neither screens nor bars were written. It also expects progress to reach 6 * 88, since every screen still advances whether it was sent or not. Last, it checks that the log contains "does not fit".